The grid text for the output tables lives in the GUI layer, and fixed-decimal numbers are written with printf, so in a user locale they can get a decimal comma. I want this formatting usable outside the GUI, always with a decimal point.

Today DataListModel gets row and column counts, cell text and the unscored-row test from the frusta::gui::cells helpers, as the other list models get their cell text. Their fixed() helper uses snprintf with "%.*f", which follows the process locale. The desktop program runs in the user's locale, so the same document can show different text depending on the machine. Because the helpers sit under the GUI namespace, code outside the GUI, such as a workbook sheet preview, probably cannot share them.

I'll move them into frusta::cells outside the GUI folder. I'll switch fixed() to std::to_chars in fixed format, which ignores the locale, rather than changing the global locale, which would affect the whole process. Very large values need a wide buffer. If to_chars still fails, I return an empty string. The include and the qualified calls change in DataListView, both ResList views and TaxonListView. A test should check that fixed output keeps a decimal point under a comma locale.